When the library's own road draws a large pass, the whole pass is rasterized and composited on one thread. This happens even when the drawing context was set up with several threads. Big fills, such as full-surface gradients or large shapes, leave the other cores idle. On big surfaces drawing runs much slower than it could. Large passes should be split across the context's threads, with output identical to the single-threaded result. Small passes, and contexts that have one thread, should behave exactly as they do today.

Today, once the coverage is rewound and `LibraryRenderer()` has prefetched the bounding box, `DrawPasses` builds a single `PassOnRoad<DenseRasterizer, InlineScanline, CompositingRenderer>` and hands it to `colors`. One rasterizer, one scanline and one renderer sweep every row. The borrowed scratch already carries a thread count. The rasterizer can now hand out a band of rows through `TakeBand`, which re-walks the same edges from the band's first row and so sums to the same cells. Span sources can now produce a `Twin` for another thread. What is missing is the branch that uses these.

I add `Bands(coverage)`. It returns 1 unless the scratch is borrowed and has more than one thread. It clamps the coverage box to the target. It also returns 1 when there are fewer than two rows, no columns, or fewer pixels than `scratch->bandedPixels`. Otherwise it returns the smaller of the thread count and the row count, so no band is ever empty. When that is above 1, I build a `BandedPass` over the matrices, coverage, inline scanline, one renderer per band and the scratch, pass it to `colors`, and return.

Renderers carry per-thread state, so each extra band needs its own. `BandRenderers` keeps a growing `unique_ptr` vector so that addresses stay stable. Each renderer gets the target's clip boxes and row mask, the same setup `LibraryRenderer` gets. Band 0 reuses the pass's own renderer. The scratch also grows per-band stores, and the destructor must trim them like the main ones.

Splitting by rows rather than columns lets each band reuse the rasterizer's row storage unchanged. Tests should compare banded output with the single-thread output byte for byte, including clipped targets, rectangle passes, and passes whose sources read the surface. They should also cover coverage that overhangs the target, and a pass just below the pixel threshold.